On the critical-figures form, each row's label does not line up with the figure box beside it. The label is taller than the box and its text sits at the top, so it looks offset from its figure. Each label should read as being on the same line as its box.

In createPanels, every CriticalRow gets a label and a box at the same row.y. The label is 285 high and aligned AlignLeft | AlignTop. The box from AddBox is 220 high. A box probably centres its text vertically within its own height. That leaves the label text pinned to the top of a taller rectangle, so the two texts sit at different heights. Both already use the 'F' style, and the label uses Arial(8.25). The fix is to give the label the box's height of 220 and switch it to AlignVCenter. Then both rectangles share the same top and bottom, and their text centres match.

I could instead nudge row.y per label. That would be fragile and would break if the font metrics change. Matching height and alignment is simpler. Long labels that once wrapped within 285 may now clip at 220, so the row texts need checking. A test should check that each lblFC_ label's geometry has the same y and height as its box, and that its alignment includes AlignVCenter.